When the language is changed while the input crop screen is open, the crop list is not redrawn. Its first card keeps the old language's text for the input's signal state, such as "No signal", until some crop or input status happens to change. The list should re-text as soon as the language changes. Separately, the English Cancel button reads "Cancle" on this and other screens and should be spelled correctly.

In InputCut::syncUpdate a language change calls language_changed(), which re-texts the labels and buttons. If the add frame is open, it also refits label_change_source with the new name prefix. The crop list is rebuilt only when code is 103, when the crop records differ from what drawn_ last took, or when the six status bytes for source_id differ. A language change touches none of these, so the list keeps its old text. The first card's signal text, such as "No signal" in the old language, stays wrong until an unrelated change happens. To fix it I keep the result of KelLanguageChanged() in a local, retexted, and add it to the rebuild condition. That runs KelCropSourceInit, crop_source_num_update and source_init again. I call KelLanguageChanged() only once and store the result, because it probably clears its flag when read. Comparing a drawn copy of the language would only duplicate that flag, and making language_changed() touch the list would split list drawing between two places. InputChoose needs the same treatment for its format and "No signal" text.

The "Cancle" string in language_changed() becomes "Cancel". The same typo sits in EDIDset, NumberKeyboard, SmartMapping and ledset, and OutputSet's title says "Output Seeting", so I fix those as well. A test should switch the language from the PC while the crop screen is open, with no other RAM change, and check that the first card shows that language's "No signal". It should also check that the English Cancel text is correct.